Per-sender receive buffers are keyed by the sender's address as text. Any string, including one that is not a dotted quad, can become a key, and every lookup re-parses the text. Buffers should be keyed by the numeric IPv4 address. Tests that inspect a sender's buffer must look it up the same way.

Today SenderBuffers::Find, Append, BufferFor and Addresses all take or return std::string. SenderAddressHash parses the string with ParseDottedDecimal and falls back to std::hash<std::string> when parsing fails. That fallback is the weak spot, because two spellings can reach the map as different keys and unparsed text gets the plain string hash. I'm switching the keys to std::uint32_t. The hash then mixes the address shifted left 16 bits with the port, and BufferFor keeps a formatted copy in mAddressText so anything that still needs the text has it. I'm not keeping a string overload of Find, because that would bring the parsing ambiguity back through the lookup side.

In this test file the one call, Find("127.0.0.2"), becomes Find(*ParseDottedDecimal("127.0.0.2")), and the file now includes platform/ipv4_text.h. Dereferencing the optional is fine because the literal is a valid dotted quad. The assertion still checks that nothing is left pending after A3 was dropped during the wait. The other receive tests that call Find get the same treatment, and any other callers of Addresses() probably need a look now that it returns integers.